In the chat dialog, the received-text log gets slower to update the longer a session runs. Each time a new message arrives, the whole log is laid out again, so the cost grows with the size of the session. The dialog should stay responsive during long sessions. An incoming message should cost about the same however much history is already shown. The log should still look exactly as before after each update: same text, caret at the start, view scrolled to the top, and no undo history.

Right now ShowFields converts m_receivedText with ToEditor and compares the result to the document's raw text. On any difference it calls setPlainText on m_receivedEdit. That rebuilds and re-lays out the whole document every time, even though the usual change is just more text at the end. So the work per update grows with the log. I want a separate helper that ShowFields calls, plus a matching private declaration in the header. The helper returns early when the text is equal. It falls back to setPlainText when the editor is empty or when the new log does not start with what is shown, which covers a cleared log, edited history, or any other non-append change. Otherwise it inserts only the suffix with a QTextCursor at the end of the document.

I don't use a QTextEdit append call, because it adds its own block break and can change the text. I want the resulting raw text to match the log exactly, so the equality check stays accurate next time. setPlainText leaves the caret at the start, the view at the top, and no undo stack. To match that, I turn undo off around the insertion, then move the cursor to Start and set the vertical scroll bar to 0.

There is also a small unrelated cleanup: SelectedRowToPhoneBook should read one row through Row(row) instead of copying Rows() and indexing it. I should check that the model offers that accessor. Tests should pin down that appending gives identical raw text to a full reset, that a non-prefix log replaces everything, and that undo is unavailable and the caret and scroll are at the start afterwards.